The editor control is a separate scrolling window, and its document data reaches the window only through a narrow host interface. As a result, the editor lacks most of what the viewer already does: layout on a measuring canvas, buffered painting, mouse selection, hyperlinks and printing. The editor should become a viewer with editing added, with its data being the viewer's root data plus a caret and undo. Caret placement, the current styles that follow the caret, read-only caret hiding and first-line layout of an empty document must keep working as they do now.

Today the caret code in TRVEditRVData talks to the window through Host: it calls SetCaret and CaretMoved, and asks Focused() and ReadOnly(). It reads its own Style pointer and its own HideReadOnlyCaret flag, and it assigns CurTextStyleNo and CurParaStyleNo directly. It measures caret stops on GetCanvas(). After every depth-0 Format_ it runs CalculateMinDocWidthPlus to refresh DocumentMinWidth. All of this assumes the data owns a style pointer and a host. Once the data derives from TRollViewRVData and is built by the viewer through its data class, neither exists.

So I rebase the data on the viewer's root data and have it ask its owning control for everything. GetRVStyle() replaces Style, and GetFormattingCanvas() replaces GetCanvas() for both the caret-line measurement and the empty-document format. The editor-only calls go to RollViewEdit(): SetCaret, AfterCaretMove, Focused, GetReadOnly. The hide-read-only-caret test becomes a check of the control's EditorOptions. I fetch the editor once at the top of ChangeCaret. I considered keeping a slimmed host interface that the control implements, but that would duplicate what the viewer data already routes to its control. One path for settings is simpler.

The current styles now live on the control, so ChangeCaret sets them through SetCurParaStyleNo and SetCurTextStyleNo instead of plain assignment. That matters if the setters notify listeners. For the same reason I record LastAutoTextStyleNo before calling SetCurTextStyleNo. Anything the setter triggers then already sees the updated auto style. The rvprDoNotAutoSwitch branch still falls back to LastAutoTextStyleNo, and keepStyles still suppresses both updates. The partial-selected-item early return keeps its shape: it hides the caret and reports the move.

In Format_, recomputing the minimum width afterwards is wasted work, because the viewer's layout probably measures it on the way. I take LastMinDocWidth() instead. I must only take it when a layout actually ran, though, or a stale value would leak in. So before calling the base I compute a laysOut condition: depth 0, not SettingAreaSize, a style present, no rvstSkipFormatting, and either the passed canvas or the formatting canvas available. That should match when the base lays out, and I need to confirm against TRollViewRVData::Format_. Caret restoration around the call stays keyed on place, which still requires depth 0, a style and no skip flag. PrepareForEdit still adds the first line only when the document is empty and a style is set.

Other code in the data has to follow. The item-insertion and reformat code uses Style and Host->Invalidate(), which become GetRVStyle() and the data's own Invalidate(). Enter handling that switches to the next text or paragraph style must go through the control's setters too. The control header changes its base to TCustomRollView. It exposes the data as EditRVData(), makes SetStyle an override, and holds Modified itself. The data constructor takes the roll view instead of a style and host, and the old host header goes away.

Tests should pin down several things. An empty editor with a style gets one line, with the caret at item 0. Moving onto a text item updates the control's current text and paragraph styles, except when keepStyles is set. A style marked rvprDoNotAutoSwitch falls back to the last auto style. With the control read-only and rvoHideReadOnlyCaret on, the caret is not shown. Without focus the caret is hidden. DocumentMinWidth after a full format equals what CalculateMinDocWidthPlus returns. With no style, nothing lays out and no caret appears.